The screenshot tool that saves pictures of Kesto's panels covers only the port chooser, the main panel after one sweep, and the information and step panels. The status line's new messages are never captured: the closure warning after a sweep on a drifting rig, and the state after a save. Neither is the readings panel, which now has a closure-limit field. Reviewers need these pictures to check layout without someone sitting at the screen.

Right now the screenshot program takes one sweep against the simulated rig, saves the main panel and the whole screen, and then opens Information and Step to save those panels. The sweep code is getting messages for start and end. ShowSweepEnded is given the start angle and start level so it can compare the level read again when the rig returns to that angle. The readings panel is getting a closure field, READPNL_CLOSURE. None of this appears in the saved pictures yet. To get a closure warning I need a second sweep that really drifts. I set the rig's drift and a step time, and I commit plane 1 so this run is an H sweep over fresh data and not the E-plane again. That should also avoid the new question about overwriting an unsaved plane, though I still need to check that ConfirmOverwriteOfUnsavedSweep does not stop on the H plane. I'm not sure a drift of 3.0 goes past the default limit, so I need to look at that.

After the H sweep I save main-closure.png. Then I choose a file in the output folder, run Save from the menu and save main-saved.png, so the status line shows the saved record. Then I open Readings and save readings.png before going on to Information and Step as before. The header comment needs to list the new pictures. The check here is simple: the program still runs to the end, and each file shows what its name says.